Checking the rows of a result list against the files on disk costs far too much on large lists. Every folder is looked up again by its full path from the search location, and every file is looked up again from the top. A file can also be looked at by a path that does not go through the folders that were just checked step by step. I want each folder opened only once, from the folder above it, and each file looked at inside that folder. The anchors and identities should come out the same as today.

Today anchorRows goes through the rows in model order and keeps a QHash from folder text to whether that text is anchored. For a new text it picks the longest matching root and asks that root's FolderResolver for the identity of the relative part. The resolver keeps its own cache. For an uncached key it first resolves the parent recursively, then lstats the whole path from the root. inReference then walks up the relative text one slash at a time and asks the resolver for each step again. For every anchored row with its own numbers, the code decodes root.real, appends the relative folder and the name, and calls statFile on that full path. So each step and each file is looked up by the kernel from the top down. The file path is also separate from the step-by-step checks that made the folder count as real.

The fix is for the resolver to keep the chain of open folders from the root down to the last folder it found. Each new step is opened with openat on the folder above it, without following a link, and a file is looked at by name in the open folder. That only pays off if folders come in the order of their texts, so that a folder's sub-folders follow it and the resolver only backs up as far as the two folders have in common. Between a text and a longer text that begins with it, every other text also begins with it, so siblings stay together and the resolver never has to climb back down into a folder it has left.

A simple sort of all rows by path text would compare long strings many times. Rows from one search share their folder's QString, so I sort the row indexes by the address and length of the path's data first. I cut runs of equal keys, and sort only the runs by text, comparing one row per run. Rows with equal text but separate storage end up in separate, adjacent runs. The resolver then sees the same relative text twice, stops at once, and returns the same identity. The insert into anchors.folders just writes the same entry again.

inReference can no longer ask the resolver for each ancestor. That would reset its open chain and undo the ordering. Instead the resolver reports the identities of the chain it just walked, and I search them from the innermost outward in locationKinds. When the lookup failed, that chain is empty, but then nothing is inserted anyway. A folder text without a final "/", or one under no root, leaves anchoredIn null, so those rows get their identity cleared and nothing more. A resolver whose root no longer matches its recorded identity finds nothing. yield is still called once per row, now inside each run. Because identities are set by row index, the sorted order does not change the result.

The other half belongs to FolderResolver. identity() opens the root once, checking it against the recorded id, and keeps a vector of steps, each holding its relative text, descriptor and id. It backs up to the deepest held prefix and opens downward from there, rejecting "." and "..". It needs a flag saying whether the last call found its folder, plus way() and statusOf(), which looks at a name in the last found folder without following a link. The old m_seen cache goes away, and the header comment should describe the new contract.

Tests should pin down that identities and the reference flag match the old results for nested locations, including a reference location inside a normal one. A folder reached through a symlinked step must stay unanchored, and so must a file that is itself a link. Rows sharing text but not storage must both be anchored. Texts like "a-b/", "a/" and "a/b/" must resolve correctly in any model order. A file changed since the search must not be given an identity.